Kernels marked as allowed to fuse multiply-adds still run no faster on processors with AVX-512, and they may not actually fuse at all. The synthesis benchmark against healpy's alm2map should get the full speed of the hardware it runs on.

Today LOBARA_FUSED_KERNEL only gives GCC on x86-64 Linux an x86-64-v3 clone and a default clone, so AVX-512 machines fall back to the v3 copy. Targeting v3 allows FMA instructions, but whether GCC contracts a*b+c depends on -ffp-contract. In ISO C++ modes that is probably off, so the promised fusing may never happen. I will add an x86-64-v4 clone and set optimize("fp-contract=fast") on this macro alone. LOBARA_VECTOR_KERNEL has to keep the same bits on every processor, so it stays unfused with its avx2/default clones. Setting the flag project-wide would break that guarantee. The optimize attribute may interact with other command-line flags, so that still needs a check. The comment must now name both fused copies.

Tests for fused kernels should compare with a tolerance, not bitwise. The vector-kernel tests should keep checking exact agreement between copies. Builds that are not GCC on x86-64 Linux still get empty macros and need no change.